The word-prefix list (wordprefix.ini) is only known to the desktop word editors, and only the copy in the settings folder is read. Translation itself never uses it, so a word like "перечитал" stays unknown even when "читал" is known. The prefixes should live with the dictionary and be loaded for the command-line tool as well. Unknown words should then be read as a listed prefix plus a known word, marked as guesses.

Right now the prefix pairs live in TWordEditors::Prefixes. They are loaded only from the settings folder's wordprefix.ini, and only the tail guess in the word-kind dialog and the translation suggestions consult them. Translation, which works from the module, cannot reach them. That placement is the cause. I could pass the editors' list down into segmentation, but the command-line tool has no editors at all. So I am moving the list onto the module as WordPrefixes. The desktop loads the user's settings-folder file if there is one, and otherwise the dictionary's own file. The CLI loads the dictionary's file after OpenDictionary. In this dialog the Guess callback then asks editors.Module.WordPrefixes, which means including BelEditModule.h here.

In segmentation, prefix reading must hold back in several cases. It stays off when the list is empty. It skips a capital inside a sentence, since that is likely a name. It skips readings that start a collocation or are special, and words that already translate. Prefixed readings are marked Inexact.

Tests should pin down several results. A prefix plus a known verb translates in both directions. A noun-only prefix applies to nouns, and a verbal prefix is not applied before a noun. A mid-sentence capital stays as it is. The inexact counter rises by one. With no list, the word is reported unknown.